The ButtonBar destroy test pins details that are not part of the button bar's contract: that a never-created bar can be destroyed and still reads NULL, and that the fields keep their old handles afterwards. It should check only that the three buttons are gone.

Today the test does two extra things. It destroys a default-constructed ButtonBar and expects m_hInputButton to be NULL. It also copies the input handle before Destroy and then asserts that the field still equals that copy, which freezes the choice of not clearing handles. Neither is behaviour a caller relies on. Both would break a reasonable change, such as Destroy resetting its fields. Similar over-specified assertions are being dropped elsewhere, including a fresh AmountEdit's Destroy and fields, the handlers' use of m_hInputButton, and the window class's unused fields.

So the test should create the bar on a parent, destroy it, and check IsWindow against m_hInputButton, m_hCloseButton and m_hTotalButton directly. That check holds whether Destroy leaves the old handles in the fields or resets them to NULL, because IsWindow is false for both. The saved copy of the input handle is then no longer needed.